The chart file mixes two jobs: working out the chart's geometry (bar widths, margins, plot size, the logarithmic score scale and its label steps) and drawing it with Cairo. The sizing constants, text-measuring helpers and the layout computation all sit in its anonymous namespace. As a result they cannot be reached or tested without rendering a whole chart, and the file is harder to read than it needs to be. I want the layout to stand on its own so other code and tests can use it. The charts must come out exactly as they do now.

Today the chart source holds everything in one anonymous namespace. That covers the sizing constants (BAR_WIDTH, MAX_BAR_WIDTH, GROUP_GAP, PLOT_HEIGHT, FONT_SIZE, TITLE, LABEL_SPACING, FARTHEST_DECADE, the PNG size limits and the rest), the font helpers select_font and text_width, the label builders legend_text and group_label, the Layout struct with its y() and bottom() mapping, and lay_out. lay_out measures the keywords, legend lines and title on a 1×1 scratch image surface. It then derives bar width, group width, plot width, margins, total size and the decade range. The drawing code below it consumes that Layout. None of this can be reached from outside the file, so checking a layout decision means producing an image.

I will move the layout half into its own unit: a header that the chart file includes, and a source file with the function bodies. The constants, the Layout struct with its inline y() and bottom(), and the declarations go in the header. select_font, text_width, legend_text, group_label and lay_out go in the new source file, with lay_out's body unchanged. I don't want to expose just lay_out behind a narrow interface, because the drawing code uses the same pieces directly. show_text_at calls text_width, the legend drawing presumably calls legend_text, and the axis and bars read the constants. So all of them must be visible to both files. The PNG limits are not used by lay_out, but the chart file still needs them. They probably belong in the header too; I need to check where they are used before deciding. This follows the same splitting-up I am doing in the table and run-file code, where long functions become named steps.

Moving these names out of the anonymous namespace gives them external linkage. select_font, text_width and group_label are generic names, so I need to check that no other translation unit already defines something with the same signature. The constants can stay constexpr in the header, which gives each includer its own copy and causes no ODR trouble. The Layout members are defined inside the struct and are implicitly inline. The new source file uses std::cos, std::log10, std::floor and std::ceil. It includes <algorithm> itself, so the header has to pull in <cmath>, cairo and the RunFile declarations. The chart file keeps show_text_at, the colours and the drawing. Its includes should still be checked once the moved code no longer needs them there.

The behaviour must not move at all, so the arithmetic is copied exactly. One bound is worth confirming before tests lean on it. lowest_decade is at most 2 because of min(lowest, 100), and highest_decade is at least 3 because of the log10(1.05) headroom over 100. The span is therefore at least one decade, so decade_step is at least 1 and the rounding divisions never divide by zero. FARTHEST_DECADE caps both ends for damaged files with absurd scores.

With no keywords, groups is 0 and bar_width stays BAR_WIDTH. The plot width then falls back to MIN_PLOT_WIDTH, and that path should keep working. With many keywords the clamp pins the bars to BAR_WIDTH. With few, it pins them to MAX_BAR_WIDTH.

A test can now call lay_out directly with a couple of synthetic runs and keywords, with no image written. It should pin down these things. An empty keyword list gives the minimum plot width. The decade range always straddles 100, and its ends are multiples of decade_step. Extreme lowest and highest values stay within ±FARTHEST_DECADE rounded out to a multiple of decade_step. Layout::y clamps out-of-range scores to the plot's top and bottom edges. A long keyword pushes plot_left past MARGIN_LEFT. Existing rendering tests, if any, should produce identical output.